The program can only open its skinned windows on a prefix that is already decided: --prefixe, TIDORA_PREFIX, or its own. There is no way to start it and pick a prefix interactively in a window. I want a `--choisir` option that opens a prefix-choosing window instead. It stands alone like the other actions, and it makes no sense together with a given prefix, so that combination must be rejected with a clear message.

The argument parser today maps each long option in kOptions to a Choix. The mutually exclusive actions (--prefixes, --apercu, --nettoyer) go through ChoisirAction, which probably reports a clash using the names from NomAction. After the loop, LireArguments throws ErreurArguments for combinations that do not go together, such as --prefixe with --prefixes or --prefixe with --tous. The simplest fit is to make choosing a new Commande::Action value, Choisir, and route it through ChoisirAction. That way it excludes the other actions with the same message as they do, and NomAction needs a "--choisir" case so that message can name it. I prefer that to a plain boolean like `tous`, because a boolean would need its own pairwise checks against every action.

The option takes no value, so it gets arity 0, and a prefix like "--ch" should resolve to it. The existing checks probably already reject --tsv and --tous outside their own actions, but the tests should confirm that against Choisir. The one new check is --prefixe combined with Choisir, which throws Ensemble("--choisir", "--prefixe"). Outside this file, Commande's enum and the header comment need updating. LigneDeCommande also has to tell its caller which window to open, so it takes an out-parameter, Ouverture. It skips the prefix check for Choisir, because no prefix is fixed yet. Tests should pin down the action value, the abbreviation, each exclusion message, and "--choisir=x" being refused.